The `painel`, `instalar` and `desinstalar` subcommands reject `--ajuda` and `-h` as unknown options. Asking for help should print the usage text and exit successfully. Separately, `desinstalar --gancho` currently reports that the option "precisa de um caminho", which is misleading because that subcommand does not accept `--gancho` at all.

In `painel`, the argument loop only recognises `--seguir`, and anything else falls through to `usoErrado` with "opção desconhecida para painel". `instalarOuDesinstalar` behaves the same way once `--mostrar`, `--arquivo` and `--gancho` are handled. So a user who types `-h` gets an error instead of help. I'll add a branch in each loop that writes `ajuda` to stdout via `escrever` and returns 0. Putting it before the final else means help works wherever it appears among the arguments, unless an unrecognised option comes before it. Returning right away also means options parsed earlier in the same call have no effect.

In the uninstall path, `valor("--gancho", ...)` is guarded by `instalar`, but the fallback that checks for a bare flag matches `--gancho` unconditionally. It therefore tells `desinstalar` users to supply a path for an option the subcommand doesn't take. I'll guard that check with `instalar` as well, so `desinstalar --gancho` gets the unknown-option message. Tests should pin down that `-h` and `--ajuda` exit 0 with the help on stdout for all three subcommands, that `desinstalar --gancho` reports an unknown option, and that `instalar --gancho` with no value still asks for a path.